The UI walk-through tool still has a "settings" walk that expects a SettingsDialog child inside the main window. That dialog is going away, so the walk can't be kept. Without it gone, the tool no longer builds or runs cleanly. The remaining walks should keep working as they do today.

The walks() list pairs a name with a lambda. The "settings" entry looks up a SettingsDialog through h.findChild, calls retranslateUi with UiLanguage::current(), and then cycles through the rbtGeneral, rbtApp, rbtDisp, rbtPref and rbtAbout buttons. It calls look for each one and finally hides the dialog. It depends on the SettingsDialog header and on that dialog being a child of MainMWindow. Since the dialog is being removed, the cleanest fix is to drop this whole entry and the settings/SettingsDialog.h include. Stubbing it out would leave a dead walk name, and pointing it at some replacement is out of scope here.

The entry before it, which walks pages and closes with the page lambda, stays. Only its trailing comma context changes, so the list still ends with a valid initializer. QAbstractButton is probably still used by other walks, so its include stays. I need to check that the part helper and the other includes are still used somewhere. Any caller or script that selects walks by the name "settings" also needs a look. A test should confirm that walks() no longer contains "settings" and that the other walks still run.